Statement prints currently read a rebuilt report database file (Newdb.mdb). Reports should instead print the records a job computes in memory, without writing report tables or any file. The template parser still validates table names against that database's table list, so it needs to follow suit.

The template parser's "table" directive accepts a name only when two checks pass. The name has to match, case-insensitively, one of the tables that data::reportDatabaseTables() copies into the report database, and data::findTable must know it. Otherwise it throws a TemplateError saying the report database has no such table. Jobs are moving to handing their computed rows over in memory, so that database no longer exists. The parser should therefore check against the set of tables a statement's print can carry, which is statementTables() from the report records header. The include of data/report_database.h goes away with it. I keep the findTable lookup because TemplateTable still takes its canonical name from the schema.

The error text should stop mentioning "the report database" and instead say a statement's print has no table "%1". A test should cover three cases. A template that names a table in the statement set in a different letter case still parses. An unknown name is rejected with the new message. A name that is in the schema but not among the statement tables is also rejected.